The text reader tests have grown into many small cases that each set up a network and check one or two things. Setup and near-duplicate assertions are repeated, and a shared input string sits at file scope although only one test uses it. I want these tests folded into fewer, tighter ones that still pin down the same behaviour: stations and chains, separator and CR LF handling, titles and long lines, six-character names, kind letters and angles, rejected observations, growth while reading, long chains and the point limit. The suite should become shorter and easier to read without losing coverage.

The text reader tests now have a file-scope `Basic` string that only the first test reads. That test builds a CR LF variant with a hand-written loop: it finds each '\n', inserts "\r" in front of it, and resumes the search two characters later so it does not find the same newline again. Beside it are separate tests for implausible and self-targeted observations, for six-character names, for growth at point 3068, and for long chains and huge point counts. Each of these builds its own `ReadNet` and sets out its expectations one per line. None of this is wrong. It is verbose, and the same structure is repeated across the file.

I plan to keep every input and every expected value and change only how they are grouped. `Basic` becomes a local `std::string` in the test that uses it. The CR LF loop becomes a `std::regex_replace` of "\n" with "\r\n", which gives the same text because the input has no CR of its own. That needs `<regex>`. A `std::string` replace-all helper was the other choice, but the regex fits in one expression inside the initializer list of inputs that must read the same. I merge the rejection checks into the kind-letters test, because both are about how an observation line is read. The six-character-name checks go into the title and line-length test, since both are about how names and lines are cut. Growth at 3068, the 12000-row chain and the MaxPoints limit become one `GrowthDuringReading` test. Each part keeps its comment so the intent survives the merge.

Where assertions are closely related I fold them into one `EXPECT_TRUE` or one encoded number. Examples are result times ten plus lastPoint equal to 24, and the plane and height class of P1 encoded as 12. The cost is a weaker failure message. I accept that because the inputs are small and a failure is easy to trace by hand. The encoding only works while each term is a single digit, and result 2 and lastPoint 4 both are. I drop the explicit `Names()` check on the basic network. The row checks already name P2, P3 and P4 as targets of P1 and P1 as the target of P2, and lastPoint pins the count at four, so nothing is lost. For the repeated `Row` calls in the kind and angle expectations, small local lambdas (one fixing target "B", one building a direction from degrees) cut the noise without hiding any values.

Some details must survive exactly. These are the message texts "观测值错误! 测站=1  目标=2\n" and "…目标=1\n" in that order, the three "no enough space" messages, obsCount 8 with capacity 4096 and pointCount 3070, and a single message when points go past MaxPoints. The CR LF and separator variants must still match the reference byte for byte in the header and in the first five point records. The six-character loop must still compare `PointLookup::Find` with `FindPoint` for every name, and its padded and suffixed forms need to keep their current spacing.

Other test files are being tightened in the same way at the same time, but nothing in this file depends on them.

Afterwards the suite should cover the same ground with fewer, larger test cases. Each former check should still be present in some form.